kestrum-cli can list disks and volumes, but it cannot show the files on a volume. Users want to list a file system's contents from the command line, deleted entries included, either as text or as JSON. The source should be a partition device, a file-system image, or a disk or disk image with a chosen partition.

Today main dispatches only the "disks" and "volumes" verbs. Anything else prints kUsage and returns kExitUsage. I am adding an "ls" verb that goes to a RunList handler, following the same pattern as RunDisks and RunVolumes. The usage text gains a line for ls [--deleted] [--json] SOURCE [--partition N] and a line explaining what SOURCE may be, so users learn the partition rule without opening the docs. Resolving the source belongs in a shared helper and not in main. That helper enumerates the path as a disk and collects its extents. If a disk has more than one partition and no --partition is given, it refuses and points the user to the volumes verb. It rejects a partition of 0 or any value past the partition count.

Tests should check those bounds. They should also check the size and time text used in the listing. Sizes round up to the next KB at a remainder of 500, not 512. A file time of 0 gives empty text. I still need to check that the argument parser accepts --deleted and --partition for this verb.